The CCC and CCC2 coil shapes should report, before they are built, exactly how many elements a line will produce, so that the shape dispatcher can check every shape against the memory budget in the same place. Today CCC2 runs its own rough check partway through building, and it overestimates. CCC has no up-front figure for its layered windings. A line with a huge layer count or winding increment should be measured instantly, not by walking its layers. A line the builder refuses should count as zero, and the count should match what the builder actually makes.

BuildCCC2 works out its octagon windings inline. It computes the circumference g = 2πR and S = sin((2·corr + 45)°). It refuses the line through RejectSettings when wd is 0, |S| is below 1e-12, or g is 0. It then takes h = g/2 − wd, rounds a winding limit half-to-even, and caps the windings word at that limit. Only after all this does it call CheckElementBudget, with 2·NC·rows·8·max(turns, 2)·Nn and only when NC and rows are positive. That figure ignores the −1 per octagon, so it is an upper bound, not the real count. Since the dispatcher is moving to a count paired with each builder in the shape table, this in-builder check should go and an exact count should take its place.

The count and the builder must agree on turns, so I will move the shared part into a small helper. It reads R, the windings word, wd and corr, produces g, S, h and turns, and returns false for exactly the cases the builder refuses today. BuildCCC2 then rejects when the helper fails and takes g, h, S and turns from it. CountCCC2 returns 0 when the helper fails. Otherwise it gives 2·NC·rows·Nn·(8·max(turns, 2) − 1), with NC and rows clamped at zero, matching the old guard that skipped the check for non-positive values. The limit keeps the same rounding: nearbyint under the default mode, then RoundHalfEven when it is below the windings word. So turns should not change. The windings word is no longer read in BuildCCC2 itself.

For CCC, the per-layer structure gives the count. Each layer has a lead-in and lead-out of 5 and a closing bridge of Nb = max(floor(Nn/3), 1). It also has nw = w + incw·(l − 1) windings of (Nn + Nb)·(4 + 2·c3) elements, where c3 = max(NC − 2, 0). Type 1 with dir 0 or 1 doubles everything. Layers < 1 or NC = 0 gives zero. The wrinkle is the winding sum across layers. The layer count is a whole-number word that can be enormous, so looping over layers to count would itself be the cost the budget check guards against. Instead I will sum max(a + b·k, 0) for k from 0 to L − 1 in closed form: find the first and last k whose term reaches 1, then apply the arithmetic-series formula over that range.

That sum needs care at its edges. With b = 0 the result is all or nothing depending on a. With b > 0 and a < 1 the first useful k is a ceiling of (1 − a)/b, built from floor plus an fmod test, which is exact for whole numbers. With b < 0 the last useful k is floor((a − 1)/−b), capped at L − 1. A negative a with a negative b gives zero. L < 1 gives zero. The empty range k1 < k0 must also return zero rather than a negative product.

One deliberate mismatch remains. A CCC line whose radii leave no room for a bridge is refused by the builder, but the count still reports what its numbers ask for. I will note this in the comment so no one mistakes it for an error. Overcounting a line that will be refused only makes the budget check stricter, never looser.

Tests should confirm that CountCCC and CountCCC2 equal the element totals of BuildCCC and BuildCCC2 across a spread of inputs. These should include the doubling types, negative and zero incw, w below 1, and windings above and below the circumference limit. CCC2 lines refused for wd = 0, S ≈ 0 or R = 0 should count 0. A CCC line with a layer count in the billions should return at once with the closed-form total. The turns BuildCCC2 uses should stay the same as before for a few corr and R values near a rounding boundary.